ArrangeDay and DaySnapshot each carry their own copy of the same rows-by-columns, column-by-column cell storage: the index arithmetic, the bounds assertion, the size fields and the accessors. They differ only in container type and accessor name (at versus cell). The duplicated storage should live in one place so that both classes index, bound-check and expose cells the same way and cannot drift apart.

Right now ArrangeDay keeps m_rows, m_columns and a std::vector<ArrangeCell>, with an at(row, column) accessor. DaySnapshot keeps the same two fields and a QList<SnapshotCell>, with a cell(row, column) accessor and a defaulted operator==. Both compute the same 1-based index, (column - 1) * m_rows + row - 1, behind the same Q_ASSERT. I will pull this into a class template over the cell type that holds rows(), columns(), cell() in const and non-const form, and a read-only cells() for whole-range scans. Both classes then derive from it and inherit its constructors. A shared base is better than composition here because callers already use rows(), columns() and cell() directly, and inheriting keeps that interface with no forwarding.

This settles on cell() as the single name, so every use of ArrangeDay::at has to change. DayItems has two such calls, and any other caller still needs a look. DaySnapshot::capture, show and hasLessons currently read the private fields and must switch to the accessors. DaySnapshot's == is now removed, so the base has to provide equality, or code that compares snapshots will stop compiling. Tests should cover a round trip through capture, show and texts, equality of snapshots, and the assertion on out-of-range indices.